The game is being built to run in a web browser, and the start menu does not yet suit a page. Waiting for events there would stall the browser. Choosing the full-screen option only sizes the canvas to the monitor and never asks the browser to go full screen. The start menu should keep the page responsive, and picking full screen should really take the page full screen where the browser allows it.

The start menu loops on `al_wait_for_event` until `choice.finished`. In a browser build, a blocking wait like that probably has to hand control back to the page, and that is why the main loop is also moving to a shared `wait_for_event` from "app/wait_for_event.h". I'll switch the menu to the same helper so both loops wait the same way. Keeping a separate Emscripten path here would duplicate that logic. How the helper behaves outside Emscripten still needs a look, though I expect it to stay a plain wait.

For full screen, the branch that takes the monitor's size and sets `ALLEGRO_NOFRAME` is the right place to hook in. Browsers grant `requestFullscreen` only during a user gesture, so it has to run while the click that made the choice is still being handled, not later when the display is created. A small `EM_JS` function on `document.documentElement` does this, guarded by `#ifdef __EMSCRIPTEN__`. If the API is missing the call is skipped, and if the request is refused the promise's rejection is caught and ignored; either way the canvas still takes the monitor's size. A test should check that the native build's menu still behaves as before. It should also check that in the browser the full-screen choice enters full screen, and that a refusal leaves no error and still gives the chosen size.